The test helper that describes a fake application for building test packages has been renamed. The install fixture's package and record helpers still take the old type, so they must follow. Otherwise the fixture and every install, registry and device test built on it stop compiling.

InstallTest has two helpers built on the test-app description. One is package(), which writes an .ipa named from the identifier and version into packages_. The other is the recordFor() overload that wraps such a package in a download record. Both take a const reference to the old AppSpec type. That type has probably been renamed to TestApp in the shared test helpers, alongside writeApp and infoFor. The fixture signatures have to follow, and nothing else about them changes. Their bodies stay as they are, since they only read identifier and version and pass the app on.

I am renaming the type rather than adding an alias. An alias would keep two names alive for one thing, and the designated-initializer call sites in the install engine, registry, killed-install, core-reaction and open-app tests are moving to TestApp anyway. DeviceTest's own package() needs the same change. Some include paths are moving too, to client/global_notifier.h and net/zanbo_util.h. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.